The same "is this path a regular file" check is written out privately in several places: the shipped-data check, the main window rules, the list file commands and the picture reader. Each keeps its own copy. Files should be checked one way everywhere, so that behaviour stays consistent and a fix only needs making once.

This file has its own anonymous-namespace IsFile that takes a std::filesystem::path. It calls fs::is_regular_file with an error_code, so a missing or unreadable path counts as "not a file" instead of throwing. FolderHasData uses it for Zul.lit and for Zul.htm or Zul.html. The main window rules have an identical copy, the list file commands have FileExists, and the picture reader calls is_regular_file inline. I am moving these to one shared IsFile that takes a std::string, declared in platform/FilePaths.h, and deleting the local copy here.

I keep IsDirectory local for now, because only this file needs it. Since the shared helper takes a string, call sites here convert with .string(). That is a bit noisy, but I don't want to add a path overload just for this. The shared version must keep the non-throwing behaviour, and the other files need the same include and call changes. A test should pin down that FolderHasData reports Literature and Help correctly in a temporary folder. That means true for a present file, false when the file is missing, and false when a directory carries the file's name.